When a test declares the fake sidecar before the fake coordinator, the coordinator is destroyed first. The sidecar can still deliver begin, join or end events to the responders the coordinator installed, and those responders then touch a destroyed object. The responders need to keep working for as long as the sidecar holds them, whatever order the test declares the two in.

Right now `FakeCoordinator::Attach` installs one event responder per event ID (begin, join, end). Each responder captures `this` and calls `HandleMesh`. The sidecar holds those closures, so their lifetime follows the sidecar, not the coordinator. Locals are destroyed in reverse order of declaration, so a sidecar declared first outlives the coordinator, and a late frame calls through a dangling `this`.

The coordinator already keeps its state in `impl_`, which is probably a `std::shared_ptr<Impl>`. I will copy that pointer into each closure in place of `this`. I will also dispatch on the step directly: `impl->EndTxn` for `Step::kEnd`, and `impl->Start` with the step for the others. That way nothing in the path goes through the coordinator object itself. I still need to check that `EndTxn` and `Start` exist on `Impl` and return `Impl::Out` with `body` and `delay`. I also need to check that `HandleMesh` does nothing beyond that dispatch, such as extra coordinator-side bookkeeping.

The mesh sender set just above still captures `sidecar` by reference, and that is a separate lifetime question. A test should declare the sidecar before the coordinator, let the coordinator go out of scope, then send a begin frame through the sidecar and expect a normal reply.